Canvas painting is slow when code calls FillRect or draws text many times in a row. Each call opens a fresh Qt painter on the bitmap's pixels and sets up clip, font and pen again. The wanted outcome is that the canvas can keep its painter open between calls. Nothing outside the canvas may ever see pixels that a painter is still holding. That covers scan lines, raw bits, the Image() wrapper, pixel access, resizing, assignment, another canvas on the same bitmap, and destroying the bitmap. Results must match painting with a fresh painter on each call.

Today every canvas call goes through BeginPaint/EndPaint on the bitmap. BeginPaint hands out paint_, the QImage that wraps the bitmap's memory, and the painter ends within the call. So the pixels are always at rest when TBitmap hands them out through ScanLine, Bits, Image, PixelColor or SetPixelColor. To make repeated FillRect and text calls cheaper, the canvas is going to keep its QPainter open on paint_ after it returns. That breaks the assumption. Qt allows only one painter per image. Writes through a raw pointer could be lost, or overwritten later by the still-open painter. A caller's own QPainter on Image() would clash with it.

I could make every caller remember to flush the canvas first, but callers don't know a canvas is holding a painter. Another canvas on the same bitmap doesn't know either. So the bitmap itself records which canvas keeps a painter open, in a member keeper_. Every entry point that exposes or replaces the pixels ends that painter first. That means ScanLine, Bits, Image, PixelColor, SetPixelColor, Reallocate, Rewrap, Assign, BeginPaint and the destructor. BeginPaint needs it because a second canvas must not open a painter while the first one is still open. The check sits on hot paths like ScanLine and PixelColor, so it stays an inline relaxed load. The real work is in an out-of-line EndKeeper that takes the pointer with exchange. That way, threads reading rows of the same bitmap end the painter only once. Because the const accessors also flush, keeper_ has to be mutable.

The test should run one sequence of steps twice for each format, pf1bit, pf8bit, pf24bit and pf32bit: once with the painter kept and once with it ended after every call. It should then compare the two results. The steps should include reads right after a fill, clip changes, memset through ScanLine, a second canvas, a caller's own QPainter, and a resize.